Paths are handled inconsistently across platforms. On Windows, a folder named with characters outside the ANSI code page comes back as question marks. Messages that show a path put raw UTF-8 into texts that are otherwise Windows-1252. The COM apartment that the shell, screen readers and endpoint mute depend on is never joined explicitly, and tests cannot observe it. Paths should be UTF-8 everywhere. Texts that show a path should follow the program's encoding. The apartment's lifetime should be explicit and recorded by the headless platform.

Today ExecutablePath on Win32 calls GetModuleFileNameA, so any character outside the ANSI code page is lost before the path reaches the program. Texts that show a path just concatenate the path string. On Linux, OpenFailureText pastes the UTF-8 path into a Cp1252 text. I'll make UTF-8 the single path encoding crossing the seam and add a Platform::PathText that converts a path for display. Win32 uses its ANSI code page, as its ANSI calls always did. Headless and Linux use Cp1252FromUtf8, with '?' for characters it lacks. That helper has to move from raster to shared so every platform can reach it. The raster tests then use text:: for it. Test fakes such as SysColorPlatform need a stub.

For the apartment, I'll add an Apartment object whose lifetime is the join. JoinApartment defaults to null, so platforms without COM need nothing. Quenfor joins it after the instance marker and before the application, and leaves it at scope end. The headless platform records "apartment joined" and "apartment left" in its events, and the mixer's endpoint events go there too. Tests should pin the order: joined, then endpoint mute, then left. They should also check that PathText turns a character outside Cp1252 into '?'.